Opening a large data file gives no sign that work is under way: the cursor stays normal while the file loads and the list is sorted, so the app looks frozen. A wait cursor should show during the load. It must clear before any error message appears and before the load notices appear.

This printing file has its own CWaitCursor, a small RAII class that sets Qt::WaitCursor as the override cursor and restores it in its destructor. The course-editing file has an identical copy. Opening a document in CMainFrame::OpenDocumentFile needs the same guard, and a third copy would be silly. So I am moving the class into a shared header, app/shell/WaitCursor.h, and each user will include that. Here that means deleting the local class and adding the include. I expect the behaviour of the print path to stay the same.

In OpenDocumentFile the cursor must not stay up while a message box is showing. So I am holding the guard in a std::optional built in place before LoadDocumentFile. I reset it before CMessages::Error on failure, and again after sorting, before AddRecentFile and ShowLoadNotices. A plain scoped block would not fit the early return well. A manual test should check that the cursor returns to normal for a failed load, a successful load, and a print run.